The rendering tests all pull their device fixture, COM holder, pixel readback and validation checks from one catch-all header. Some suites, like the DDS loader tests, keep private copies of the same helpers. Each test file should state exactly which small helpers it uses, and share one device fixture, so the duplicated code goes away.

Right now this backend-lifetime test file includes the single catch-all header, which brings in gtest, the COM wrapper, environment overrides, validation counting and the device fixture. AdoptDeviceTest derives from DeviceTest out of that header. The DDS suite has its own Com template and its own device set-up and tear-down with the validation-count check. The texture test builds temp files by hand with getpid and ofstream. So the same things are written several times over, and no file says what it actually depends on.

I am splitting the header into focused pieces. Here that means including gtest directly, plus the COM holder, the D3D11 device fixture, the scoped environment and the validation guard. AdoptDeviceTest then derives from D3D11DeviceTest. I keep the default constructor, since this suite does not ask for particular feature levels or creation flags. The other suites change in the same way: they take Rgba where they used Pixel, use the temp-folder and wide-text helpers, and have DdsDeviceTest pass its levels and flags to the shared fixture. The existing tests should pass unchanged, including the validation-message expectations.